The hex-digit parsing used when decoding escapes is written twice. The pathname parser has its own `hexValue`/`hexAt`, and the embedded-JSON unescaper has its own `hexDigit`/`hex4`. The two copies already differ in return type and in how many digits they read, and any fix to one has to be repeated by hand in the other. We want a single shared helper for reading a fixed run of hex digits, and both decoders should use it. Escape handling must stay the same: `\u`, surrogate pairs, `\u{...}`, `\x` and `\U` should decode exactly as they do now.

Right now the pathname file's `hexAt(text, pos, digits)` checks that `pos + digits` fits in the text. It then builds a `long` from each digit with `hexValue` and returns -1 if any character is not a hex digit. `unicodeEscapeAt` calls it for the four digits after `\u` and again for a trailing low surrogate. `readQuoted` calls it for `\u{...}` with a variable count of at most six, for `\x` with two, and for `\U` with eight. The JSON unescaper does the same work in `hex4`, which returns an `int` and always reads four digits. These are the same algorithm in two places.

I'll move this into a shared platform header, `platform/HexDigits.h`, with a `hex::valueAt(text, pos, digits)` that matches the general `hexAt` signature. The general form is the right base because the pathname side needs counts of 2, 4, 8 and up to 6, while a four-digit-only helper would only serve JSON. It returns `long`, so eight-digit `\U` values cannot overflow the way they could with an `int` accumulator. JSON passes 4 and casts the result back to `int`. That cast is harmless because four hex digits can't exceed 0xFFFF, and -1 stays -1.

The edge cases have to behave exactly as before. A run that would pass the end of the text returns -1, and so does the first non-hex character. Both upper- and lower-case letters are accepted. An empty `\u{}` is already excluded by the caller's `close > i + 3` check, so the helper never sees a zero-digit request from that path. The behaviour of `valueAt` with a count of zero still needs a look. The surrogate check in `unicodeEscapeAt` relies on -1 failing `isLowSurrogate`, so that return value must not change.

Other places in the project may have their own hex parsers and should probably be checked for the same duplication. Tests should pin the shared helper itself: mixed-case digits, a truncated run at the end of the text, an invalid digit partway through, and a full eight-digit value. Through the callers they should cover `\x41`, `\u{1F600}`, `\U0001F600`, a valid surrogate pair, and a lone high surrogate, in both the pathname and the JSON decoder.